The streaming recogniser sets its chunk and context lengths in raw samples, taken straight from the configured seconds. A window can then start partway through an encoder frame. The recogniser times words against that window's own first sample, so the timings come out off by part of a frame. A word that sits on a chunk boundary can then be transcribed in both neighbouring chunks. Each word should appear exactly once.

Right now `WindowGeometry::of` turns `chunkSeconds`, `leftContextSeconds` and `rightContextSeconds` into sample counts by truncating seconds times `kSampleRate`. When the total exceeds `modelWindow`, it fits them by capping right at half the window and then shrinking chunk and left. None of this respects `kSamplesPerFrame`, so chunk starts drift off the stream's frame grid. I want every length to be a whole number of frames. So I convert each duration to frames, flooring the samples divided by `kSamplesPerFrame` and keeping chunk at least one frame. I do the fitting in frames against `modelWindow / kSamplesPerFrame`, and only at the end multiply back to samples. Rounding each sample length afterwards would be worse. The fitted sum could then exceed the window, or the three parts could round inconsistently.

Flooring changes what callers see, so I record a `rounded` flag whenever any requested duration was not already frame-aligned. The fitted numbers in the geometry test change with it. With 1280 samples per 80 ms frame, the right context of 2 s becomes 25 frames. The default case becomes 162 frames of chunk with no left context. Tests should check that these values are exact multiples of a frame. They should also check that a word placed at a chunk boundary appears once in the final transcript. Short left contexts, including zero, should lose no word at a chunk start.